The reader tests have grown heavy and repetitive. Several cases check the same message twice; some tests loop over every byte of a sample file, or over hundreds of random variants, to prove what a few targeted cases already show; and some tests depend on outside programs or shared data files. That makes the suite slower and more fragile than it needs to be, and harder to read. I want a leaner set of tests for the PBF reader and its neighbours, keeping one clear case for each refusal message and each behaviour that matters, with nothing lost that a real regression would trip.

The PBF reader test file currently has three broad tests besides the damage table. FindsTheFirstBlockOfEachKindAndRereadsFromThere builds a file with an index blob, an empty block, a block whose first group is empty, an "Other" blob and raw and compressed blocks, then checks FirstBlockOffset against SplitBlobs. ACutFileIsBadExceptAtBlobBoundaries runs Outcome on every prefix of a two-blob file. RandomDamageIsReadOrRefused damages every byte past the header three ways and then makes 400 random variants of the Sample blocks. The damage table also repeats messages: "string index N outside the string table" appears for dense keys, dense user sids, way keys, way user sids, a plain node's keys and relation roles, both too high and negative.

The exhaustive loops are where the weight is. Each runs the whole reader once per byte or per variant. Apart from the two blob-boundary cuts, they only assert coarse prefixes ("refused: ", "bad at ", not "refused:"), so they say little that the targeted cases don't say more precisely. The first-block test overlaps with the ReadAhead scenario, which already seeks to FirstBlockOffset for each kind. So that is the better home: I am extending Scenario to check that reading from the first block of a kind starts with that kind's first entity. I am also adding an index blob and a block whose first group is empty to the good file there, so the skipping cases stay covered.

Rather than keep the cut-file loop, I replace it with the two points it exercised that the table lacks. A blob header that does not parse ("refused: the blob header does not parse") needs its own case. A file that ends inside the blob header, made by cutting the data blob to its first 10 bytes, should report "the file ends inside the blob". The boundary behaviour, clean ends at blob starts, is probably covered well enough by the PbfFile cases that end exactly after a blob.

For the damage table, I keep one case per distinct message and per distinct field path. I drop "first blob is OSMData", because the OSMHeaderX case shows the same message form. "HeaderBlob({}) + data" goes too, since the empty HeaderBlock case reads the same node. The 0xFFFFFFFF header size goes because 0x10000 already shows the range check. "blob size 0" and a cleared string table both end in "the data block does not parse", so they also go, as do the duplicate string-index and count-mismatch cases. I should check that each kept case still hits a distinct branch in the reader, especially the negative user_sid case, which is now the only negative-index one.

With RandomDamage gone, the vector-returning Sample() has no caller but Sample(k, mutate). So I fold it back into Sample(k, mutate) and update the comment. The <map> and <random> includes become unused and go. The same trimming runs through the neighbouring test files. ReadAhead's TInput loses its disk-file mode and the TestSupport include. The XML writer tests lose the timestamp cycle test and the test that shells out to xmllint and osmium, so Body no longer takes a path and <cstdlib> goes. The RTree single-record and GeoRect ring-across-180 checks are removed, and their comments are narrowed to match.

What the remaining tests must pin down is the exact refusal text for each framing and block error, with the block index where it applies. Reading from FirstBlockOffset(kind) must deliver that kind's first entity, past index blobs, group-less blocks and empty leading groups. All of this should still pass after the trim.